The name tests build the expected path in an error message by joining the source folder and the relative name as raw UTF-8 text and swapping '/' for the system separator. On Windows the tool shows paths in the ANSI code page, where missing characters become their nearest forms, so expectations for non-ASCII names do not match the real output. The expected paths should be built the same way the tool shows them, on every system.

Right now `native` concatenates `src`, the separator and `relative` as byte strings and replaces every '/'. On Linux that is exactly what the tool prints. On Windows, though, the tool shows the path in code page 936, with characters that page lacks turned into their nearest forms. So any test case with Chinese or other non-ASCII names expects UTF-8 bytes where the tool writes ANSI bytes. I'll build the path as `fs::u8path(src) / fs::u8path(relative)`, call `make_preferred` to get native separators, and pass the result through `path_for_display` from host.h, the same conversion the tool uses. That way the test cannot drift from the tool's rendering. Writing another conversion inside the test would only duplicate that logic and could fail in its own ways.

With path objects, a trailing '/' in the case path can leave a trailing separator in the shown string, and after conversion I can no longer safely pop a byte. So in `PathsMustFitBelowTheLongestDefaultFolder` I strip the trailing '/' from `c.path` before building the path, not afterwards. I'm also moving `read_tree` inside the try in `make_tree`. Reading back names the system renamed or cannot convert may throw, and that should count as "this system cannot hold the tree" rather than abort the test. The tests should confirm that the refusal messages for non-ASCII paths match on both systems.